The shell test harness always treats the ANSI code page as GBK, so nothing can be tested under GB18030 (code page 54936). I want to choose the code page per harness, with GBK still the default. Building harnesses and converting text should also stay cheap.

Today `ShellHarness` owns an `IconvCodec codec{"GBK"}`. `IconvCodec` keeps only the charset name. It opens a throwaway converter in its constructor as a check, then opens a new iconv handle on every `encode` and `decode`. So the charset is fixed, and every conversion, plus every harness, pays for `iconv_open`. I'll have the codec open its two converters once in the constructor. That means moving the converter class out of the anonymous namespace so the header can declare it for `unique_ptr`, and defining the destructor out of line. The harness will hold a const reference to a codec cached per charset name in a static map, not its own copy, so new harnesses never reopen handles.

Sharing has costs. The iconv handles carry state and are used from const methods, so the shared codec is probably only fine while tests stay single-threaded. Conversions must also leave no state behind between calls, which I still need to check. A reference member makes the harness non-assignable, so I should check that nothing copies or assigns it. Tests should show that a GB18030 harness round-trips characters GBK lacks instead of turning them into '?'. They should also show that the same name returns the same codec and that an unknown charset still throws.